The saver always plays its show on every monitor, and users have no way to change that. Some want the show on the primary monitor only, with the other monitors left black. The settings dialog should offer this choice beside the sound choice. The choice should be stored per show and read when the saver starts. Every monitor stays the default when nothing is stored.

Today the settings header declares only ReadSoundSetting. It reads the "Sound" REG_DWORD under the show's SettingsKey and returns 1 when the key or the value is missing or can't be read. A second on-unless-zero switch, "EveryMonitor", has exactly the same semantics, so copying the function would duplicate its fallback rule. Instead I'll factor out a ReadSwitchSetting that takes the value name and keeps the missing-means-1 default. ReadSoundSetting and a new ReadEveryMonitorSetting become thin wrappers, so callers name the setting rather than pass raw strings. Stored values other than 0, such as 2, still come back as stored, which matches the existing sound behaviour. The header comment needs to describe both values.

Elsewhere I need a kEveryMonitorValueName constant next to kSoundValueName. The dialog needs a check box that is loaded from the setting and written back on OK. When the sound box is hidden because there are no songs, the monitor box should be recentred so it doesn't sit off-centre alone. The saver's startup also has to honour the setting, and I still need to look at where monitors are enumerated. The unit test should run the existing cases (no key, no value, 2, 0) against both readers, checking the key path and the exact value name each one reads.